In level 8, the service train sent west is supposed to run into the passing loop and then have to be stopped there. As built, the loop's west point is left on its default route, so the puzzle described in the level's header does not really hold and the scripted solution is not forced. The layout should make the loop lead on into the trains, so that the stoppers are needed as intended.

BuildLevel08 lays the west point of the loop with track.Lay("6171", line) and never sets its route, so it stays on whatever route a fresh point starts on. The header says the service train goes into the loop and must be stopped there. That only makes sense if carrying on west through the loop would take it back onto the line where the trains to save wait. For that, the west point has to start set for the loop. I set it with west->SetRoute and name the value kLoopRoute, with a comment that a point's second route leads into its branch. This matches how the level 12 builder handles its branch routes. I prefer this to changing which piece or which laying call is used, because it keeps the geometry as it is.

I also rewrite the header to explain why the stop is needed, and to say that the points, plural, are then set for the line. The totals stay six switch changes, two stoppers and five minutes, but I should check that this budget still covers setting both points back. The campaign playthrough test should pin this down: the scripted chapter 2 solution wins level 8, and naive play does not.